A COM port can now point at a network address, but a mistyped host or port given with --port only comes to light when the program later tries to open that port. The bad value should be reported at startup, before anything runs, and the message should name the offending --port argument.

Right now MakeHostServices walks options.port_overrides and hands each assignment to out.port_map.AddOverride. It rejects only what that call refuses, which is the COMn=PATH form with n from 1 to 9. Whatever follows the '=' is taken as-is. The serial opener probably tells a network target apart with LooksLikeNetworkPort and ParseNetworkAddress, so a bad address only fails as kBadAddress at open time, long after startup.

My plan is to run the same check early. After AddOverride accepts an assignment, I take the text after '=' and, when LooksLikeNetworkPort says it is a network port, parse it with ParseNetworkAddress. On failure I prefix the parser's own error with "--port " and the assignment, which I cut to 120 characters so a huge argument can't flood the message. Plain device paths are left alone, because they may not exist yet. This way the parser is shared and the messages match what the opener would say later. Tests should cover a malformed network target rejected with that prefix, a valid one accepted, and an ordinary path still passing.